Point names and similar labels written in a figure are drawn exactly at their computed spot. They can overlap other text in the figure, its buttons, or value read-outs that are still waiting to be written. For example, "r的上限" lands on the curve's name "r=θ". Each such name should move a short way to the nearest clear spot, stay next to its point, and keep the same place when the frame is redrawn.

Right now DrawStringWorld, DrawStringWorldInPlot, the ε–δ box marks, the 3D coordinate arrow label and the non-axis arrow labels all call DrawString at a fixed pixel position. None of them checks m_aFigureBoxes or the held value pieces. Axis names already have a deferred placement path, but ordinary point names do not. I'll give the view a helper that measures the name's ink in the label font. It collects the noted figure boxes and the held value cells for this DC. If any of those meet the ink, it uses labels::NearestFreeShift with quarter-height steps, up to three heights, so the name stays beside its point. The result must stay inside the plot rect where the caller wants that, or the figure frame otherwise. The name's own earlier box is skipped so a redraw doesn't push it away.

Placements are cached by text and starting point, so repeated frames give the same answer. The cache is cleared in BeginFigureBoxes and EndFigureBoxes. DrawEpsilonDelta has to write its read-outs before the box, so the marks can see them. The test should accept "r的上限" anywhere up to 60 px above its point.